Pinyin search ignores text typed with spaces. The English interface writes names as separate pinyin words, such as "Dongqiao Dianyingyuan". Users who copy that form, or type initials like "d q", get no suggestions, while "dongqiaodianyingyuan" works. A space between words should count as a syllable break, the way an apostrophe already does.

Right now pinyinMatches hands the raw text to isPinyinText. Its comment says that a blank means the text is not pinyin, so any spaced input returns nothing. The existing test even pins this down, with "d q" expecting no results. The syllable reader already treats an apostrophe as marking the end of a syllable. So the least invasive fix is to convert the text before the check, not to teach isPinyinText and PinyinIndex::find about blanks. I'll add blanksAsSyllableMarks. It trims blanks at both ends, turns each run of blanks into a single apostrophe, and returns text without blanks unchanged. pinyinMatches then checks and looks up the converted text.

There are edge cases. " xi  an " should become "xi'an". A blank right after an apostrophe must not double it. Leading blanks must not turn into a leading apostrophe, which isPinyinText rejects. In the test, "d q" moves from expecting nothing to expecting the three d/q names. I'll also add cases for the full English form, for padded and doubled blanks, and for "dq dy".